The main window hands its controls to the form logic by index into vectors of text boxes, option buttons and frames. Which widget reaches which role then depends on the order those lists are built. A reordering silently wires the wrong control. Each control should be bound to the logic by its own name, and a missing or wrong-kind widget should fail loudly.

Today the header holds textBoxes_, options_ and frames_ as vectors of unique_ptr, plus a single list_. The constructor builds Controls from *textBoxes_[0] through [8], *options_[0] through [6], *frames_[0] through [2] and *list_. Nothing ties index 3 to a particular field except the order in createAdapters. Also, control<T> returns null when a name is absent or the qobject_cast fails, so a gap in the table probably turns into a null adapter rather than a clear error.

I'll replace the vectors with one forward-declared Adapters struct behind a unique_ptr. That struct has one named adapter member per control, each built from the widget of that name. A required<T> helper calls qFatal when a lookup fails. A controls() function fills Controls member by member, so the compiler checks names and order. That lets me drop the vector include. createAdapters then has to build adapters_ instead. A test should check that each logical control maps to the widget of the same name.